Today, any change that replaces the whole document clears the view's undo history. That covers an upload from the unit, a change of axes and new parameters, as well as new and open. After an upload or a change of axes the user cannot undo it, and cannot undo any edit made before it either. Wanted: such a whole-document change becomes a single undo step, and the table edits made before it stay undoable. Opening or creating a document should still start with an empty history.

At present the only signal the view gets for a wholesale change is the rebuild hint, kHintRebuildAll, in OnUpdate. The view cannot tell new or open apart from an upload or an axis change. So it always clears m_history, forgets the saved state when the document is modified, and rebuilds the sheets. The row history, CRowHistory, can only record rows, which OnRowWillChange notes one by one. It has no way to snapshot layout and parameters. That is the root of the problem: a change spanning layout, parameters and rows has nothing to be recorded as.

The plan is to have the document bracket such changes. The base CView gets OnDocumentWillChange and OnDocumentChangeEnded. These are driven by a depth counter so that nested brackets count as one. A scoped CWholeDocumentChange makes sure no bracket is left open. On the way in, the view sets m_documentStep and asks the history to begin a document step, which snapshots the whole document. On the way out, it clears the flag and also m_outsideStep, then closes the step through the usual step-end path. A rebuild hint that arrives while m_documentStep is set only rebuilds; outside the bracket it still clears, as it does for new and open. This lets me keep the hint unchanged instead of inventing a second hint kind. It also means callers only have to wrap their change.

The history becomes CEditHistory. Its undo and redo return a Restored value that carries either rows or a wholeDocument mark. ShowRestoredRows becomes ShowRestored: a whole-document restore rebuilds the sheets, while a row restore keeps the refresh and scroll. The modified flag still compares against the saved image. Upload, the axis change and the parameter change probably need wrapping; I still have to check each of them. Tests should pin several things down. An upload should undo in one step and then redo. Edits made before it should remain undoable. Open and new should still empty the history. Nested brackets should give a single step. And undoing back to the saved step should clear the modified flag.